Filtering the visit history by title is slow on a large store. Every time the history page is shown with a filter, including right after each page visit, the whole visits table is scanned and matched. I want filtered history to come back quickly, but it must still reflect every change: this store's additions and removals, and visits added by another connection to the same file.

Right now History hands every query to ReadSlice over the visits table, so a filtered query goes through all the titles in the file on each call. Since the history page is redrawn after each visit, that cost is paid again and again. I will keep the titles in memory, folded with LowerCase and held in order by time and then id, under readMutex_. Each call brings them up to date by reading only the rows whose id is above the highest one already held. An unfiltered query still goes through ReadSlice as before.

The hard part is staying correct. If the count of rows held plus the count of new rows does not equal count(*), some visits went, maybe through another reader, and I reread everything. After ClearHistory and ForgetVisitsBefore I drop the cache, because a new visit could reuse a removed id. An import can bring older visits, so if the new rows are out of order I sort them in. The test should check another reader's older visit, a forget, a clear followed by new visits, case folding, a literal "%", and start/limit together with the total.